File and folder helpers for the tests are spread over several support files. The save tests read an .ico straight from a path through a helper of their own. Gather the byte, line and folder-listing helpers in one shared place so every test uses the same read and write code. Let the save tests parse blocks from bytes they read themselves.

Today the test support code holds several copies of general file plumbing. IconBuilder defines WriteBytes and ReadBytes with ofstream and istreambuf_iterator. Another support source carries ReadLines, NamesIn, a ClassOf wrapper around GetClassNameA, and the dialog probes OtherDialogOpen and EndOtherDialogs. TempFolder builds paths with a hard-coded backslash inline. The save tests call IcoFileBlocks with a path, which hides the file read inside the parser. I am moving these into one shared TestFiles support header, which IconBuilder.h will include so existing callers keep compiling. ClassOf gives way to a shared ClassName.

In the SaveAs test I switch the check to IcoBlocks(ReadBytes(...)). That keeps parsing separate from I/O and matches the SaveWorker tests. The expected first block, SavedSeed(2), stays the same. I also need to check that every remaining caller of IcoFileBlocks, ClassOf and the moved helpers now reaches the shared versions, and that the build still links.